On a 1024 x 768 screen, and especially at larger scale factors, the data panel does not fit its viewport. With the zoomed plane graph and the INT bar both showing, the panel needs scrolling or gets cut. Every page, the data panel with each SOURCE, and the signal graph panel should lie whole in their viewports with no scrolling, whatever the scale factor.

In DataGraphs the zoomed plane, GraphData2, has a minimum height of 88 and the INT bar, GraphIntBar, has a minimum of 60, with a maximum of 120. The comment says these minimums exist so both fit a small screen's data panel together. With the stricter goal of no scroll bar in the data panel's scroll area, probably at scale factors 1.5 and 2 as well, they are still slightly too tall. I lower them to 80 and 48. The INT bar is only a thin strip with its y-axis ticks and labels hidden, so it can lose more height than the plane can. The maximum of 120 stays as it is.

This only helps if GraphArea stops imposing its own minimum of 160, so the graphs' minimums decide. Width matters too: the RESULT row, the GraphPanel displays and the RecPanel record time all need tightening. The test should show each page and SOURCE at the small window size. It should check that no scroll bar is showing or scrolled, and that every visible control lies inside the viewport.